The program's settings state stores yes/no facts and choices as plain integers: whether this is the first instance, whether logging is on, and which log format is used. The log file name is a raw character buffer. Loading settings also reports "user declined registration" only as a zero result plus a port number of -1, and registration reports only zero or non-zero. Callers and tests must know these conventions, and any stray value such as 2 or 5 is possible. I want these values to say what they mean, and I want the stored registry format to stay the same.

Today load_settings returns an int. On a first run it asks whether to register. If the user answers no, it returns 0 and sets port_number to -1, so callers must check both to tell "declined, exit quietly" apart from "loaded". run_registration returns 0 when the desktop program has not installed its dialogs and also when the dialogs are cancelled. Cancelling leaves the port alone, so only the -1 port separates the two kinds of failure. first_instance is an int32. The registration flow sets it to 0 while the dialogs run and restores it afterwards, and the tests use values like 1, 0, 2 and 5. log_enabled and log_format are int32 too, and log_file_name is a fixed char array filled with strcpy.

I give each load and registration outcome its own named value. load_settings returns a result that is either loaded or registration declined. run_registration returns a result that includes a "not saved" case. The port number then stops carrying control meaning. first_instance and log_enabled become bool, and log_format becomes an enum with a text value and a list value. The file name goes behind a getter and a setter, so callers compare and assign strings instead of touching the buffer. I could keep the ints and add named constants, but that still lets 5 slip into first_instance, and the compiler would not catch a caller that tests the load result as a truth value.

The stored form must not move. Log and Format stay 32-bit little-endian dwords written as 1 or 0. Log File stays the whole LOG_FILE_NAME_SIZE field, padded with zeros even for a short path. Reading is the edge case. Old data might hold any non-zero value, so a stored 7 must load as logging on and as the list format, not fail or land on an unnamed enum value. Values with an unsound size or type keep the field as it was, as before.

Everything that reads these fields must follow: the log settings dialog, the command-line parser's -f option, the registration dialog hook, and the main startup path that checks the load result. The defaults button in the log dialog turns on only for the first instance. With a bool there are just the two cases to check.

The tests should cover several things. A declined registration returns the declined result and leaves no Software key. Accepted dialogs see first_instance as false, the state ends up true again, and a second load finds the key without asking. Missing or cancelled dialogs return "not saved", keep first_instance true and write nothing. Any stored non-zero flag loads as on and as the list format.